Converting a source again after it has changed first takes the earlier set of that source out of the cache. If the new run then fails, for example because an element is longer than the reader accepts or because a file cannot be written, the earlier set is gone for good. The sets after it also stay renumbered. A failed reconversion should leave the cache exactly as it was before the run, with the old set of that source still usable. Users should not lose working data because an update failed.

Right now Konverter::lauf cleans up after an interrupted earlier run, then calls osmAlteFassungEntfernen for the source. Everything after that can throw. The catch block already undoes what this run did itself: it cuts the attribute and highlight files back, restores the filter, and removes files it created. It does not undo the removal of the earlier set. That step rewrites the shared files (catalogue, attributes, highlights, filter, sources) and renumbers or deletes the sets' geometry files. None of this is put back on failure.

Before the removal, I keep the affected files in a folder inside the cache using hard links, and fall back to copies where links cannot be made. Links are cheap, and the removal replaces files instead of editing them in place, so the links keep the old contents. The exception is the appended records in the attribute and highlight files, and the existing rollback already cuts those off. On failure, osmVorherZurueck renames every kept file back into place and removes the renumbering marker. On success, the folder is thrown away. If the folder cannot be built, the run stops before it touches anything, and that is reported with the folder's name.

For edge cases: a run killed in the middle leaves the folder behind, so the next run discards it first, before the older cleanup runs. The vorherGesichert flag makes sure a failure before the folder exists restores nothing. The test should convert two sources, change the first, force a failure both ways (an oversized element and a file size limit), and compare the whole cache folder byte for byte, including that no leftover sub-folder remains.